Loading a recording whose view has a component tree nested very deeply (through nested "children" arrays) can recurse until the stack runs out and the process crashes. Such input should instead be refused with a clear error, while trees of reasonable depth still load as they do today.

The recording loader probably walks a view's rootComponent recursively, descending into each "children" array with no depth limit. A hostile or corrupt recording with thousands of nested levels would then exhaust the stack instead of producing a load error. I plan to carry a depth count through that recursion and throw once it passes a fixed bound, with a message along the lines of "drawing components nested deeper than 256 levels". That error should travel through the same path as other load errors, so LoadError can report it. An explicit limit is more predictable than hoping the parser or stack copes, and real assemblies come nowhere near this depth.

The part that needs care is the boundary. In the test, a tree built with 255 wrappings around an empty object must still load, and one built with 256 must fail with that message. How many levels each form counts, and whether the root is included, has to be settled exactly. The test should pin down both sides of the boundary and the message text.